Sending a recovered item back to the Trash should record its true original place in the Trash's .trashinfo, whatever bytes its path holds. Today the helpers that read the original path from the item's alias record, check that the item reached the Trash, and rewrite the Path= line all pass paths through QString. File names are raw bytes, so a name that does not convert cleanly may end up wrong in Path=, or the rewrite may quietly fail. These helpers should keep paths as exact bytes from start to finish, and their callers and tests should follow.

Right now `AliasOriginalPath` turns the C string from `TMAliasCopyOriginalPath` into a QString with `QFile::decodeName`. `ArrivedInTrash` and `SetOriginalLocation` take QStrings and turn them back into bytes with `QFile::encodeName`. `PathValue` works out the source's folder with `QFileInfo` and `QDir::canonicalPath`. Each of these steps goes through Qt's file-name codec. For a path that is not valid in that codec, decoding and encoding again may not give back the same bytes. The test harness already works in `std::string` and has to wrap every argument in a small `Q()` helper. So I want the whole chain to be `std::string`, turned into a QByteArray by copying the raw bytes only where the `.trashinfo` text is built.

The path handling that Qt did for me now needs small replacements. I'll add a `Split` that breaks a path at its last '/' into folder and name, returning "." as the folder when there is no slash. I'll add a `Canonical` that calls `realpath` on the folder (on "/" when the folder is empty) and returns an empty string when that fails. I'd rather not pull in std::filesystem here: `realpath` gives the same link-resolved answer that `canonicalPath` gave, without a conversion step.

Edge cases. When the source sits directly under "/", the canonical folder is "/", and joining it with '/' and the name would give "//name", so that case must produce "/name". If the folder cannot be resolved, the old code got an empty canonical path and built "/name" anyway, which could match a wrong top folder. Now `PathValue` returns nothing, so no Path= is written from a guess. In `AliasOriginalPath` I'll also check that `path` is non-null before assigning it, since building a `std::string` from a null pointer is not allowed.

For `SetOriginalLocation`, the old code took the trashed item's directory, checked that its name was "files", and built `../info/<name>.trashinfo` with `QDir::cleanPath`. The new code checks that the last part of the trashed path's folder is "files" and that the name is not empty. It then puts the info path directly under that folder's parent, with no ".." in it. A trashed path with a trailing slash or no slash at all is now rejected up front. The check that `original` is absolute becomes "not empty and starts with '/'". `ArrivedInTrash` just calls `lstat` on `c_str()`.

The signatures change from QString to `std::string`, and `OriginalLocation` now returns `std::string`. Every caller has to be updated, probably in the main window's recover path, and the `QDir`/`QFileInfo` includes go away. I should check how the caller shows or compares the original location, since it may still want a QString for display. That conversion then belongs at the edge, not inside these helpers.

The existing trash-return tests should pass `std::string` directly, with `Q()` removed, and still check the home Trash's percent-encoded Path= and the volume cases relative to the top folder. What a test should pin down is a name whose bytes would not survive the codec, such as one that is not valid UTF-8. Its Path= should percent-encode exactly those bytes. It is also worth covering a source whose folder does not resolve, where nothing should be rewritten, and a trashed path whose folder is not named "files".